Opening the report history from the main menu connects to the history database before the window appears. When that server is slow or stalled, the whole application freezes until it answers, and the user cannot tell why. The history window should appear at once and show its wait indicator while the server connects. Its controls should stay usable meanwhile, and the reports should fill in when the connection completes. A server that cannot be reached should be reported in an error box that names its address. The window should stay empty, and «Обновить» should try again.

Today HistoryWindow is built from a HistoryStore that is already open, so whoever creates it must connect first. The window needs that store's Location() for its title, and then hands it to HistoryReads, which runs every piece of work on its own thread. The reads are already off the window's thread, but the connection is not. The menu action (form1's N6) probably opens the store right where it is triggered, on the GUI thread. A server held up during its handshake then blocks the event loop, and the wait box never gets a chance to show.

The cleanest fix reuses the thread HistoryReads already has. HistoryReads would take an opener, a function that returns a HistoryStore. Serve calls it when the shared store is still empty, just before running a piece. If the opener throws, the store stays null and the exception takes the same path as a failed read, so the window's existing failure handling turns it into a dialog box. The next piece, such as the one «Обновить» starts, calls the opener again. HistoryWindow would get a second constructor that takes the opener plus the location string, because the title can no longer ask the store for it. Both constructors would then share a Start that builds the layout and calls Refresh.

I could instead spawn a separate thread in the menu handler and build the window once the store arrives. That would mean more plumbing, no window to show the wait box, and an awkward case when the user closes the window mid-connect. Going through HistoryReads keeps its existing rules: answers go only to a receiver that still exists, and a held connection ends on its own and takes the store with it.

Several edge cases matter. The opener may fail repeatedly, and each attempt should show one box whose text names the host the user typed, so they know which server failed. While the connection is pending, the chart must stay empty and the report table must have no rows. A successful retry must not add another box. The menu handler itself still needs a look: it should build the opener from form2's EditHistoryLocation text, pass that text as the location, and create the window through the new constructor. I also need to check that form1's HistoryWindow() accessor returns the window it creates. The tests rely on the GuiTest fixture with form1, form2, dialogs and dir_, so they need its header, plus QAction and QLineEdit.

The first test should pin down the stalled path. It routes the connection through a HoldingProxy that is holding, triggers N6, and expects a window right away. It then waits until the proxy is withholding and the wait box is visible, and checks that the table has no rows. Clicking the growth view during the stall should leave it checked, which shows the event loop is alive. After release, the test waits for Reading() to end, expects one report row and a hidden wait box, and checks that no dialog was shown.

The second test starts the proxy on a socket path that does not exist yet. After the read ends, exactly one dialog should have appeared, with the Error icon and "127.0.0.1" in its text, and the table and chart should be empty. Then the test symlinks the real server socket to that path, clicks the button named "Refresh", and expects one report row with the dialog count still at one.